The line-wise streaming GET buffers without limit. An endless feed that never sends a line break, or a failing answer with a huge body, can grow memory without bound. The stream should fail with a bad-response error once a line, or an error body, passes the client's configured line cap.

Today ReplyLineStream appends every readAll() to m_buffer. On a non-2xx status it keeps the whole body for the error. On 2xx it only trims what emitCompleteLines() has already split off, so an unfinished line just keeps growing. The watchdog gets no total cap, and one cannot be given, because the stream is endless. So I'll pass a per-line cap, maxLineBytes, from the client options into the constructor, and startReply gets 0 (no body cap) for streams. The cap is checked in three places. The first is a complete line longer than the cap inside emitCompleteLines. The second is a leftover partial line past the cap after emitting. The third is the error body, both in onReadyRead and in onFinished. emitCompleteLines has to return whether the stream is still alive, so the caller doesn't touch a receiver-ended or failed stream.

failTooLarge detaches from the reply, aborts it, deletes it later and clears the buffer. It reports failed() on a queued call, because the receiver may free the client that owns the reply while we're still inside the reply's signal. Tests should use a server that leaves the stream open. They should cover an endless unterminated line, an oversized complete line, an oversized error body, and lines under the cap that still arrive before the failure.